Pasting text into one of the code-page-checked line fields fails today whenever the text has decomposed accents (such as "e" plus a combining acute) or line breaks and tabs. Such pastes are refused outright, although the album file could store them. They should be accepted in the form the file will hold.

Today CodePageValidator::validate only asks ansi::holds whether the raw input survives encoding, and answers Acceptable or Invalid. A paste from a web page or another editor often carries a base letter followed by a combining accent, or embedded newlines and tabs. holds probably rejects those characters even though the composed "é" or a blank would be fine, so the whole paste is refused. I'll give the ansi namespace a forField helper that does NFC composition and turns each run of control characters into one blank. The validator will run the input through it first and only then check holds. That way one place defines what a field can take, rather than each field pre-filtering its input.

When the fitted text differs from the input, I replace input and move the cursor to where it belongs. I compute that by running the text left of pos through the same helper and clamping the result to the fitted length, because composition and run-collapsing both shrink the text. Text that is still outside the code page after fitting stays Invalid. Tests should paste a decomposed accent and a multi-line string and check the field's text and cursor position. They should also check that a non-code-page character is still refused.